A slot entry in the File menu whose file name is very long makes the whole menu stretch, up to the width of the screen. Paths over 40 characters are already shortened, but the name itself always stays whole. The menu should stay a usable width while the user can still see the full path.

Right now `ListSlotEntry` shortens a path longer than 40 characters to the start of its folder, "..." and the file name, but the name is kept whole, so a long one still ends up in the menu. I only want to shorten what the menu shows, in a new `ShownSlotCaption` called from the hook in `ConnectHooks`. The entry's `Caption` stays unchanged, so whatever else relies on it is unaffected. The function finds the last '/'. If there is no slash, as with "Untitled", or the name is at most `kListedPathChars`, it returns the caption unchanged. Otherwise it keeps the first 19 and last 18 units around "...". If a cut lands inside a UTF-16 surrogate pair, I drop that unit so no half character appears.

So the user can still read the whole path, `SlotMenuEntry` gains a `Path`. It is set in `ListSlotEntry` and cleared in `UnlistSlotEntry`, and `DesignSlotMenu` needs an empty one. `MenuItem` gains a `ToolTip`, which `ApplyControls` sets on every non-separator action. Tests should cover Untitled, a name of exactly 40 characters, a long name, and emoji that fall across both cuts.